WaitTicks wakes up every millisecond for the whole wait, even when there is nothing to pump or the front end, like the console, has no window taking keystrokes. That wastes CPU during long waits. Waits should cost nearly nothing when nothing needs pumping. When keys are pumped, input should still feel immediate, and every wait should end on time.

Right now WaitTicks records GetTickCount, then loops while the unsigned difference is under the requested milliseconds. On each turn it pumps if asked and sleeps 1 ms. That means roughly a thousand wake-ups a second no matter what. When pump is false, every one of those wake-ups is useless. A port such as ConsolePort, whose PumpKeyboardMessages does nothing, gains nothing from them either. The loop also only checks the tick counter between sleeps, so a wait can overshoot by most of a turn.

I plan to switch to std::chrono::steady_clock and compute one deadline up front. If pump is false or the port reports that it takes no keystrokes, I make a single sleep_until(deadline). Otherwise I pump, then sleep until the earlier of the deadline and now plus 10 ms, so the last sleep lands on the deadline. I'm not just raising the 1 ms step in the existing loop, because that would keep the wake-ups for windowless ports and make the overshoot worse.

The port interface needs a new TakesKeystrokes query. ConsolePort returns false. ScriptedPort gets a setter, defaulting to true. Other ports probably need an override too, so I have to check them. A test should pin two things: a 15 ms wait with pump on a non-taking port still lasts at least 15 ticks, and the pump count doesn't change during it. The header comment needs to describe the new behaviour.